The main window's class has grown into a catch-all. It builds the menus and controls, but it also does the Log menu's file and sound-file work, runs the playback's timer-driven step chain, handles settings-file plumbing and section keys, and owns the whole practice feature: drills, attempts, live scoring, the score window and hearing the target or the attempt. Its header is crowded, and any change to practice or playback touches the window. I want the window reduced to building the interface and connecting commands, with each of these concerns owned and testable on its own. The behaviour users see must stay exactly the same.

Today MainWindow declares nearly everything directly. For the Log menu it has OpenLog, SaveLogAs, ExportSound and ImportSound, backed by DialogFolder, RememberFolderOf, MayReplaceLog and LoadIntoBox, plus lastFolder_ and a changed flag. Playback is a playback::Player member walked by a chain of one-shot timers. The chain uses stepTimer_, staleSteps_, CancelPendingStep, PlayStep and a PlayStepDue event, and playedLog_ holds a drill's target in place of the box. Practice takes more members than anything else: drill_, lastRecipe_, the attempt's first line and flags, lastScored_, LiveScoring, a lookup BackgroundTask, a QTimer and the ScoreWindow, along with their load and save of [practice] settings. Settings go through a raw SettingsFile opened at a path the window builds from the settings directory.

The problem is cohesion. The window can't be read, and none of these features can be exercised without the full window. So I split them into owners. LogDocument takes the Log menu's work and gets the box, the file dialogs, the message boxes, the sound rate from soundRateMenu_, and a callback for when the box is replaced. PlaybackChain owns the Player and the timer chain. It gets the tones, the timers, the box's lines, a poster that still sends PlayStepDue through the window's event queue, and a PlayingChanged callback. PracticeSession becomes a QObject parented to the window, so Qt ownership matches the old new-with-this children. It receives a Parts struct: the window, box, target view, message boxes, library path, a probe for whether recording is running, and a play function that routes to StartPlayOf. The window keeps only StartPlayOf, so a recording under way still stops before anything plays. Settings change to a settings::Settings value built from the settings directory, with typed sections such as Window and Setup. The window no longer builds a file path or reads keys itself.

I considered a lighter route: keep the members and move the method bodies into separate .cpp files, which the practice file already partly does. That fixes the file size but not the header's coupling or testability, so I am extracting real objects instead. The command wiring has to change with it. The on helper currently takes a pointer to a MainWindow member. Commands now live on other objects, so it takes a std::function<void()>, still wrapped in Application::Guarded.

Order and lifetime need care. TextBoxLines for the playback must outlive PlaybackChain, so boxLines_ is declared before playback_. BuildWork runs after BuildLayout and BuildMenu because it needs logText and targetView, and the lambda reading soundRateMenu_ only runs later. The destructor used to cancel the pending step, release tight timing if playing, and stop the player. That duty now moves to PlaybackChain's destructor, and I need to confirm it does all three so a posted step never reaches a dead window. AttemptRestarts and the old contacts reset merge into BoxReplaced, which both the document and session loads call. Playback() becomes out of line, returning the chain's Placement, so benchmarks keep working.

Tests and callers that used NewDrill, StartDrill, ScoreNow, CurrentDrill, Score or ScoresShown on the window now go through Practice(). The old Log calls go through Document(). Those call sites and the menu connections need updating. The new headers are included in the window's source files, and the settings source loses its hard-coded file-name constant.

Tests should pin down that a drill started via Practice() sets the attempt's first line and scores the same way as before. Playing, stopping and destroying the window mid-play must leave no stray step and release tight timing. Replacing the box resets the attempt to all its lines. Window place and setup values must still round-trip through the settings, with missing values leaving the layout's defaults in place.